The app and its tests should build and behave the same against both Qt 5 and Qt 6. Today the saved log, the settings file and the tests rely on text-encoding and variant-type calls that Qt 6 no longer offers. Separately, the disk-information pane's vertical scroll bar stays thin instead of touch-sized like the rest of the UI, which makes it hard to drag on a touch screen.

Right now `SaveLogToFolder` calls `out.setCodec("UTF-8")` on its `QTextStream`. Elsewhere the settings code and the tests call `setIniCodec("UTF-8")` on `QSettings`, and compare `QVariant::type()` against `QVariant::String` or `StringList`. As far as I know, Qt 6 drops the codec setters, because it assumes UTF-8, and deprecates `type()`. So these call sites probably block a Qt 6 build. I'd rather not scatter version `#if`s through mainwindow, mycommon and the tests. Instead I'll route them through a small `qtcompat.h` header: `QtCompat::UseUtf8` for streams and settings, and `IsString`/`IsStringList` for variants. Each caller then includes it and stays version-neutral. Tests should pin down that a log or settings value with non-ASCII text round-trips intact under either Qt.

The scroll bar problem looks like an ordering issue. The form gives `EDT_DRVINFO_DISPLAY` its touch scroll bar only after the pane's group box has received its own style sheet. The pane's rules then never reach its scroll bar, so it stays thin. Rearranging the form is an option, but that ordering is easy to break again. Instead, in the constructor I'll copy the pane's `styleSheet()` directly onto `verticalScrollBar()`, with a comment explaining why. A test could check that the scroll bar carries the pane's sheet after the window is built.